When writing the PDF fails partway, the cleanup decides what to delete by looking at whatever the opened stream leads to. If the output name is a symbolic link to a regular file, that check passes and the link is deleted. The PDF writer should follow the same rule as the page writers and the signal cleanup: delete only a regular file at the path itself that this call opened, and leave devices, links and their targets alone.

Right now pdf_dump runs fstat on fileno(out_file) and then calls unlink(pdfPath) when r is nonzero and that fstat reported a regular file. fstat describes what the descriptor reached, and fopen has already followed any link. unlink acts on the name. So a link at pdfPath pointing to a regular file passes the check and the link itself is removed. Nothing ties the name at deletion time to the file this call opened, either. The page writers' remove_partial used lstat, which is closer, but still not tied to what the call opened. The signal path had its own written_by_run check. I would rather have one rule in own_output.h that all three use than patch this fstat in place.

So I mark the path with mark_output before fopen, so the helper probably knows what stood there. I record the descriptor with mark_opened right after the open succeeds. On failure I call remove_output_written_by_run(pdfPath, mark). The header comment for pdf_dump has to say the new condition. I still need to check whether the stat include is used anywhere else in this file. Tests should cover three cases: a failing write through a link leaves both the link and its target, /dev/full survives, and a fresh regular output is removed.